When the client runs with encrypted local files and the client file or drop list cannot be read back, it reports that the file is "damaged". These files were written from records and proven to decrypt back to them, so the likely fault is the cipher's answer, not the file. Users who trust the message may delete or restore files that are fine. In encrypted mode, the message should say that decryption failed, point at the cipher's reply (or the cipher service's, when one is used), and say the file was left as it was.

Today `loadClient` and `loadDropList` catch `EMPJSONError` from `setFromJSONString` and replace it with an `EMPFileError` that calls the file damaged. They replace the reader's error because its message might show the text, which holds the authentication key or drop keys. That reason stays, so the new text must not quote the line either. Plain files can really be damaged. In encrypted mode (`currentFileMode() == 2`), though, each file was checked to decrypt back to its records when it was written. A record that does not parse most likely comes from what the cipher returned, unless something changed the file outside the client.

So I am adding a small helper in the anonymous namespace that builds the decrypt-failure error. It takes the cryptor, the file name and a short description of what went wrong. It checks the cryptor with `dynamic_cast` against `TRxAPICrpt`: if it matches, the message names "the cipher service's reply", otherwise "the cipher's result". If `FCryptor` is null, the cast simply yields null and the generic wording is used. Both load paths call this helper only in mode 2 and keep the old "damaged" message otherwise. The drop list message keeps the line number. Its file name comes from `getFilesByMode(2)`, which is the same file in that branch.

Tests should pin down both outcomes. In mode 2, a cryptor whose decryption yields non-JSON should produce "Could not decrypt …" with the right wording for an rx API cryptor versus another cryptor, and the drop line number. In plain mode, the existing "damaged" wording should still appear. No key text should appear in either message.